Sellers who use zamo-batch have no way to see whether their images meet a marketplace's rules, such as Amazon's or Taobao's main-image rules, before they upload. They want zamo-batch to check images against one or more named marketplace rule sets. For each item it should report pass, warning or fail together with the measured value. Without a job, the check should only read the images and write nothing. With a job, it should check the files the job writes. A failed check should give a nonzero exit code, and results should also come out as JSON so that scripts can gate uploads on them.

Today the batch command-line parser knows the processing options, watch mode, --skip-existing and --json, but it has nothing that checks images against marketplace rules. Output-spec sections already accept job keys, and the target code is gaining a profile key whose rules load through LoadProfile. The command line therefore needs a way to ask for a check against named profiles. I add --check, which takes a comma-separated list. It is parsed with the existing value helper into options.check, and then SplitProfileNames from the marketplace profile header validates it. If the list splits to nothing, for example an empty string or only commas, I return a usage error that quotes the raw value. I keep the stored value as the raw string, not a parsed vector. That matches how other string options are handled, and the runner can split it again when it runs.

I do not resolve profile names at parse time. Whether a name exists depends on the profile folders, so that belongs where the profiles are loaded. That is why the exit-code text says an unknown rule gives 2, and the runner still needs a look to make sure it returns 2 in that case and not 1. The exit-code text also says a failed check item gives 1.

The usage text has to carry the semantics, because users learn them from there. Without --job, the check only reads the images and writes no files. With --job, the images are processed first and the check runs on the written outputs. An output spec with profile= is checked only against its own rule, which fits TargetProfileNames returning one name per target. With --json, each checked image produces one line with path, verdict and profiles. I also add --check to the synopsis line so the flag can be found.

Things still to confirm elsewhere: BatchOptions needs a check string field, and the runner has to implement the read-only path and the per-target narrowing. Tests should cover these cases: --check with a missing argument; --check "," and --check "", both rejected with the message naming --check; a valid list such as amazon-main,taobao-main, stored unchanged; and --check combined with --json parsing cleanly.